Several test sources no longer match the project's formatting style. Some lines run past the column limit, argument lists and `<<` chains are wrapped by hand in different ways, one-line function bodies sit on the same line as their signatures, and `<cstdio>`/`<ctime>` come after the Qt headers. The test that drives a long random sequence of clicks and key presses has several such lines. These files should look exactly as the formatter would leave them, so that a formatting check passes and later edits don't bring in unrelated whitespace churn. Test behaviour must not change.

In the random-input test, several statements are wider than the rest of the code allows. These are the `Form1` construction with its inline `tk::Random` lambda, the `QTest::mouseDClick` call that picks the left or right button, the `keys` array of eight `Qt::Key` values, the `QVERIFY2` message built from `QStringLiteral(...).arg(n).arg(k).arg(shownBy)`, and the closing `qInfo` summary. Some of them are also wrapped by hand, with alignment that is not the formatter's. Nothing about them is wrong at runtime. They just fail a whitespace-only style check.

I don't want to hand-tune each spot, because that drifts again. I will run the formatter over the affected test files and accept what it produces. For this file that means the following. The `Form1` arguments break onto their own lines after the open parenthesis. The `mouseDClick` call wraps before `local`. The key array is laid out three to a row in aligned columns. Each `.arg` goes on its own line. The `qInfo` argument list re-wraps after `games`. The other test files get the same treatment. Several `<<` chains in the `newRow` data functions break after the row name. One-line helpers such as `settingsNaming` and `symlinkTo` get a body on its own line. The standard headers `<cstdio>` and `<ctime>` move above the Qt includes, which is probably what the include-sorting rule asks for.

The edge case to watch is string and byte literals. The formatter must not split or touch them: the Swedish messages, the escaped bytes in `QByteArray("f\xE4rg.bmp")`, and `"\xFF\xD8"`. It only moves whitespace around tokens, so they should come through intact. I will still scan them afterwards. Moving the headers is harmless here because standard headers don't depend on Qt ones. It is still worth a build to confirm.

No new test is needed, since this is layout only. What should hold afterwards is that every test compiles and passes unchanged. That includes the random-input run, which must still report finished games and asked questions. Running the formatter in check mode over these files should then report nothing left to change.